The tool commands each hand-roll their own argument loop: stepping an index, checking for a missing option value, spotting -h/--help and passing error strings back. This copy-paste drifts between tools. All tools should parse options in one shared, consistent way, with matching help and error behaviour.

Today this parse walks args by index and calls PortOption::take with the index and an error string passed by reference. It checks -h and --help inline rather than through takeCommon. It returns as soon as take reports an error, puts anything else into fields, and finally compares the field count with wanted. The same index and missing-value bookkeeping is repeated in the other tool parsers. Because PortOption::take and takeCommon now work on a shared reader that owns the position and the error, this file has to move over as well.

I'll let takeCommon handle help and the port options, and push anything it doesn't claim into fields. The loop no longer returns early. The error stays in the reader, so the "field(s) wanted" message must only be produced when the reader has no error. Otherwise a trailing --port with no value would be hidden behind a count complaint. Values consumed by -C, --port or --baud must still not count as fields. Tests should pin down that a trailing --port or a bad --baud returns that option's error rather than the count message, that -h with the wrong number of fields returns no error, and that the right number of fields among port options parses cleanly.